The scripting-safe library libtavimos.so serves ImageBox, ImageBoxCnt and dummy, but it has no skew estimator. Script hosts that can only load the safe build cannot measure how far a scanned page is tilted. The safe build should also serve the estimator under the ProgID "TavimoS.cAutoDeskew", with its own identifiers. It should be reachable by class name and through dispatch.

Today safeLibraryProfile lists three classes: TavimoS.ImageBox, TavimoS.ImageBoxCnt and TavimoS.dummy. The profile test asserts exactly three entries. It also checks that none of the safe build's own GUIDs collides with the plain library's. I am adding a fourth profile entry for the skew estimator. It has its own CLSID_cAutoDeskew and IID_cAutoDeskew, and its factory runs basSafeCtl::RunStartRoutineOnce before creating the object, like the other safe classes. The Control wrapper also needs to map the name "cAutoDeskew" to CLSID_cAutoDeskew, so C++ callers can create the class by name.

The profile test has to follow. The class count goes to four and the fourth ProgID is "TavimoS.cAutoDeskew". I add both new GUIDs to the safe-build identifier list, so the no-overlap check covers them too. Order matters here because the test indexes classes by position, so the new entry goes last. A broader host test should pin the rest. The plain build refuses the class with CLASS_E_CLASSNOTAVAILABLE. The safe build reports supported safety options of 3, enabled as safe for untrusted callers. The object exposes no connection points, and dispatch calls with an image from GetNativeImage work end to end.